The unit tests have grown repetitive. Several test files each define their own private helper that builds a "numbered" bitmap, where each pixel encodes its coordinates, and the versions differ slightly. Other tests repeat coverage that neighbouring tests already give, such as pixel round trips, fill colours and copy equality. The wanted outcome is one shared way to build these recognisable test images, used by every suite, and a leaner bitmap suite without overlapping cases. Every behaviour that matters should stay covered, so that the tests are quicker to read and maintain.

Right now the bitmap test file has its own anonymous-namespace `numbered(w, h)`. It fills pixel (x, y) with red x, green y and blue x ^ y, so every pixel differs. The crop tests carry a near copy that writes 0 into blue instead. The two helpers share a name but produce different images, which invites confusion, and any fix to one won't reach the other. The image file tests also wrap the shared random image generator in a local `randomImage(w, h, seed)`. There is already a shared home for generated test images under `ornamo::testimages`, so the numbered image belongs there too.

I want one `numberedImage` in that shared test-image header. Its default should keep the bitmap suite's x ^ y blue channel, because a unique value in every pixel is what makes the draw and clip checks meaningful. It should probably also take an optional fixed blue value, so the crop test can ask for `numberedImage(w, h, 0)` and read the position back from red and green as before. That seems better than two helpers with different names, and better than making crop read x ^ y. The crop expectations would then need reworking for no gain. Before I switch the include, I still need to check how the bitmap suite's expectations read the blue channel. `ResizeKeepsTopLeftAndFillsGainedArea` and `DrawIsOpaqueAndClippedAtEveryEdge` compare against the source image, so whatever the default produces has to keep every pixel distinct in the sizes used, 3×2 and 3×3.

In the bitmap suite I also want to drop tests whose coverage is repeated elsewhere. `PixelRoundTripAndChannels` checks setPixel/pixel and the channel accessors. The resize and draw tests already exercise the pixel round trip, and the channel accessors probably get checked where colours are split. `FillWithPatternColourCoversOddWidths` overlaps the constructor fill that `RowsAreRgbBytesPaddedToFourBytes` and `FillRectIsClipped` rely on. `EqualityIgnoresPaddingAndCopiesAreDeep` mostly restates what the many `EXPECT_EQ(bitmap, bitmap)` comparisons across the suites depend on. I should confirm that each of these behaviours is still asserted somewhere before deleting. Equality across padding in particular needs a look: it matters for widths like 5 where the stride is 16.

The same cleanup touches the other suites. The crop table loses a redundant square case, and the tile routines lose per-shape small examples in favour of the odd 3×3 set. The image file tests lose their local random wrapper and its `<random>`/`<array>` includes once nothing uses them. Any remaining caller of the old random-image header has to move to the shared header, and the build's test sources need checking so the header is found from both the engine and the file-IO test directories.

After this the suites should still compile against the single shared header, and every test that used a local helper should produce the same expectations as before. For crop that means `KeepsTheChosenSquare` still reads offsets from red and green. For bitmap it means resize and draw still distinguish every source pixel. A quick check on the helper itself would pin down that distinct coordinates give distinct colours at the sizes the tests use.